Saving the SMS texts on the settings screen can report success even when the 系统设置 table has no row, because the update touches nothing. The user should instead get the error "找不到系统设置记录！", so they learn their texts were not stored.

The SMS save handler behind BitBtn9 probably runs an UPDATE on 系统设置 and shows a success message whenever the query executes without a database error. An UPDATE that matches no rows still executes cleanly, so with the settings row missing the user is told everything was saved when nothing was. I plan to check the number of affected rows after the update and, if it is zero, show "找不到系统设置记录！" instead of the success message. I prefer this to inserting a fresh row on the spot, because a missing settings row probably points to a wider setup problem that this one screen should not quietly paper over.

The existing SmsTextsAreSavedAndShownAgain test is a good place to pin this down. After the normal save-and-reload checks, it deletes every row from 系统设置, clicks BitBtn9 again, and asserts that lastMessage() equals that exact error text. Other settings-saving handlers that follow the same pattern still need a look.